When an amount with too many digits before the comma is entered on a movement card, saving should not go ahead. Today nothing stops it, so the archive can end up with an amount that does not fit its record field whole. The card should refuse to save, warn that the amount is too large and say how many integer digits are allowed, then put focus on the amount field.

Controlla runs the pre-save checks in a fixed order and returns the first failure, with the message and the field to focus. It checks dates and the notice days, then the payer and payee, but never the amount's length. The record holds the amount twice: as Importo and as ImportoSegnato, which adds a sign. The signed form is one character longer, so an amount can fit Importo and still not fit ImportoSegnato. The check has to test both, or a 12-digit amount would get through. I will read both limits from the kCampiScheda capacities and work out the digit count in the message from the signed field: one sign, the integer digits, a comma and two decimals. That avoids a second hard-coded number that could drift from the table. The message text should say 11 digits.

Placement matters. The check goes after the notice-days check and before the payer check, so a missing notice still wins and a too-large amount beats a missing payer. My table-driven data rows should pin this down: 12 digits, where only the signed form overflows, then 13 digits and fifteen nines, all refused on txtImporto with the warning. Two rows cover the order, each with two faults together. An 11-digit amount like 99999999999,99 and zero should still pass. A save-level test should also check that a refused amount creates no archive, and that the 11-digit amount is stored whole with its sign.